Our own windows (the selection overlay, the shortcut recorder and the floating panels) still reach into X11 themselves. Each one takes a raw X window id from winId(), calls X11 helpers, or does something only when an InputGrabs object happens to exist. Because of this, the code that treats our windows specially, such as grabbing the keyboard, marking a panel, keeping an aspect ratio or checking for compositing, lives in many places and is hard to fake in tests. I want one platform-facing abstraction for what the session does to our own windows, working on Qt windows, with a plain fallback when nothing special is available.

Today the selection overlay presenter holds an InputGrabs reference. Each time round its grab loop it calls m_grabs.grab(WindowHandle(key->winId())), and it calls m_grabs.release() from onFinish, from the tail of select() and from its destructor. ShortcutRecorder reads m_controller.platform().grabs and acts only if that pointer is non-null. FloatingPanel keeps its own qtConnection() helper, works out the screen number by parsing DISPLAY, and calls x11::markFloatingPanel and x11::setAspectRatio with a raw uint32 window id and x11::compositingManagerRuns with that screen number. Each caller turns a widget into a native id itself, and each one has to know that X11 is underneath.

I plan to bring all of this behind one OwnWindows interface that takes QWindow& and has grabInput, releaseInput, inputGrabbed, markOverlay, markFloatingPanel, keepAspectRatio and compositing. Passing a QWindow rather than a WindowHandle keeps the callers free of winId() and lets the backend choose how to reach the native window. I could keep InputGrabs and add a second interface for window hints, but grabs, hints and compositing are all about the session treating our own windows, and one object is easier to fake and to inject. The recorder then calls ownWindows->grabInput and releaseInput with no null check. That relies on the platform always supplying an OwnWindows, which probably means a plain implementation stands in where nothing special exists. I still need to confirm that every platform setup provides one.

FloatingPanel is built before any platform object can be handed to it, so it gets a static PlainOwnWindows and a FloatingPanel::useOwnWindows setter that falls back to the plain one when given null. compositingManagerRuns still honours compositingOverride first and otherwise asks the session windows. Whoever builds the platform has to call useOwnWindows, and that wiring still needs a look.

There are a few edge cases. windowHandle() is null until the widget's native window exists. In select() I call w->winId() to force creation, then mark each lent window as an overlay. In the grab loop a missing key window or a missing handle counts as InputGrabError::refused, the same as before, and the retry-until-patience loop stays as it is. In the recorder the visibility check is kept next to the handle check, so a hidden or not-yet-created window is never grabbed. releaseInput has to be harmless when nothing is held, because the destructor calls it unconditionally after finish() may already have released.

The fakes change with this. FakeDesktop is replaced in the overlay test by FakeOwnWindows, which exposes a grabbed member holding the QWindow pointer. The recorder test reaches it as desktop.ownWindows.grabbed, so the fake desktop probably now carries an ownWindows member.

The tests should show four things. First, during an area drag the grab is on presenter.windows()[0]->windowHandle(), the window under the pointer. Second, the grab is cleared after a selection, after Escape, after a right-click cancel, and when the presenter is destroyed mid-choice. Third, the recorder holds the grab on its top-level window's handle while recording. Fourth, clicking away from the recorder, starting another recorder, or closing the window leaves grabbed empty. It would also be worth checking that the overlay windows get marked as overlays, though the current tests do not assert that yet.